Every pass of a run recomputes each expert's calibration of the entropy read, even though it only changes when the smallest seed count or the options it depends on change. This repeated work slows runs with many passes. Calibrations should be reused between passes and recomputed only when those inputs change.

Today ComputeGlobalWeights builds a fresh calibrations vector on every call. It fills the vector in parallel with ForEachTask, calling CalibrationOfEntropy for each present expert, and then reads it in the expert loop. The entropy only changes on Read, so the result depends on nothing else except the smallest seed count and a few options. I plan to keep the vector on ExpertScores, alongside a small record of what it was found with: whether it is valid, UseMin, Exact, MinSeeds, Q, Rounding and a Power stored as raw bits (probably a float compared bitwise). The vector is rebuilt only when that record differs. I am not making it a static inside the weights code, because the cache belongs to one set of read scores.

The accessor is const, so both members are mutable. Like the weights, it is only asked from one thread at a time. Read must clear the record, or a reread would serve stale values. Whether ComputeItemWeights should use the cache as well still needs a look. A test should check that weights are bit-identical to the uncached ones, and that changing the rounding, Q, power or minimum seeds, or rereading, forces recomputation.